All the core platform headers live in one flat platform/core directory, and their symbols sit in the global namespace. The core should be grouped into subfolders by area (system, typinfo, classes, streams, filer). Its code should live in a project namespace, so names like Format or Abort no longer clash globally.

This file implements the dravik "classes" command, ClassesCommand, which is a TCommand. It pulls in ClassRecord.h, Exceptions.h and SysUtils.h straight from platform/core, and everything it defines sits at global scope, its helpers inside an anonymous namespace. Once the core headers move into subdirectories, those include paths break. Exceptions and SysUtils go under system, and ClassRecord goes under typinfo. Once the core types move into the dravik namespace, this file's unqualified uses of them no longer resolve either.

I could add a using-directive, as the tests and the entry-point files do. But this file belongs to the library side, like TypeTools and the collection code, so I wrap the whole body, anonymous namespace and ClassesCommand included, in namespace dravik. That means ClassesCommand becomes dravik::ClassesCommand. Whatever registers or declares it, probably Command.h and the command table, still needs a look so the declaration matches. There is no new behaviour to test. The existing tests only need to build and link.